Dealers who place a quick order paste a list of part codes, one per line. Today the only way to turn such a list into items is to search line by line, which is slow and meant for finding, not ordering. The server should resolve the whole list in one call. Each line's code is matched exactly, whatever its case or separators, against the item's own code, OEM number or manufacturer number, and every result row says which line it came from. Prices must be the dealer's own, exactly as the search gives them. An empty list returns nothing, and an oversized list is refused with a clear message.

This test file drives the client's proxy against a real server and covers the login record, stock search, the new and campaign lists, pictures and stock movements. Nothing in it covers the quick order, where a dealer pastes many codes at once. The obvious shortcut is to loop StokAraGetirTarvel on the client, one call per line. That is a round trip per line, and the search exists to find things, so it probably matches more loosely than an order line should. I want a single server call, StokKodlariCoz, that takes the whole text and returns one table. The client proxy and the bench tool need to learn it too. The bench gets a list-length option so the cost of a few hundred lines can be measured.

The result keeps the search's shape so the basket code can treat the rows the same way. Its first column is SATIR, the zero-based line index, followed by exactly the columns StokAraGetirTarvel returns, in the same order and with the same values. The dealer's prices then come from the one place they are already computed. That is the point of the limit test. For WS-BAYI3, item 1 must come out at 85.50 and item 2 at its campaign price of 80.00. WS-BAYI4 must see 130 for GDB1550. I compare the columns and row 1 of the list call directly against a search for GDB1550, so the two paths cannot drift apart.

Matching rules are the core of it, and I want them as data rows. Case and separators do not count: "1k0615301aa" and " 1K0/615.301 AA " must both find item 1. Matching works on the item code, on the OEM number ("1K0.698.151" gives item 2) and on the manufacturer number ("HU 7008 Z" gives item 3). Turkish letters must fold properly, so "şt100" finds item 4. A prefix like "1K0615301" is not a code and gives nothing, and so does an unknown code. When one code hits several items, all of them come back in item order. Items 150 and 151 share ORT-777 written two ways, so "ORT777" gives both.

One case is a choice I make on purpose: the item's own code takes precedence. I add item 152 with GDB1550 as its OEM number. Looking up GDB1550 must still give only item 2, because a dealer typing an exact code means that item. I insert items 150 to 152 in initTestCase through a direct store connection, right after the shared stock fixture is written.

Line numbering has edges. In the test each code sits between a leading blank line and a trailing "W 712/95". The code is line 1, the blank line 0 yields no rows, and the last row must be line 2, item 3. That proves blank lines still count toward the numbering.

For size, an empty text is not an error and returns zero rows. I cap the list at 2000 lines. Anything longer raises a remote error whose message contains "2000". The test sends "A\n" repeated 2001 times, which is 2002 lines counting the trailing empty one. So the count must include empty lines, or the limit would be easy to get around and the message would mislead.